When the runner is showing the file-association dialog (opened from its menu) and the runner itself ends meanwhile, for example because a schedule with exit-after-run finishes or 終了 is chosen, the runner's quit message closes the dialog. Today whatever result the dialog is closed with is taken as the user's answer, so the association could be applied or removed although the user never pressed 適用. Only an explicit 適用 or キャンセル should decide. A dialog that ends any other way, or fails to open, must count as cancelled and leave the association untouched.

ShowAssociationDialog returns DialogBoxParamA's return value directly. OnCommand ends the dialog with kAssociationApply or kAssociationRemove for IDOK, depending on the check box, and with kAssociationCancel for IDCANCEL. Esc and the close box also arrive as IDCANCEL. The dialog has no owner, so the runner window and its launch timer stay active and are serviced by the dialog's modal loop. When the runner decides to end while the dialog is open, its quit message reaches that modal loop, and the dialog manager ends the dialog itself. The value that comes back is not one OnCommand chose. It might match the apply or remove result, and the caller would act on it. DialogBoxParamA failing would likewise hand back a value that was never a choice.

Looking at the return value does not help, because the result the quit produces cannot be told apart from a real one. So I record the user's choice separately. The caller keeps an int that starts at kAssociationCancel and passes its address as the dialog's init parameter. OnInitDialog stores that pointer in DWLP_USER. A small helper, KeepPressed, writes the result through that pointer and then calls EndDialog, and both OnCommand branches use it. ShowAssociationDialog ignores DialogBoxParamA's return and returns the recorded value. If the dialog ends without a button press, or fails outright, the value is still cancel. Passing the pointer through lParam keeps the state per dialog instead of in a file-level static.

Some messages reach the dialog procedure before WM_INITDIALOG, while DWLP_USER is still zero. KeepPressed therefore checks for a null pointer, although in practice only WM_COMMAND reaches it. The procedure now names its lParam so it can forward it to OnInitDialog. The window's position, size and explanation text are untouched.

The runner's own message loop is also changing in step: it will stop once its window is gone. A quit message can be consumed by another loop, so the runner must not hang holding its instance mutex. That fits with this fix: the dialog treats a quit as cancel, and the runner does not depend on seeing the quit itself. How the caller of ShowAssociationDialog reacts to cancel still needs a look. Probably it neither changes the registry nor shows kAssociationConfirmation.

A unit test of the Win32 dialog is awkward. The test I would want opens the dialog, posts a quit message with each possible result value as its wParam, and checks that the function returns kAssociationCancel every time. It should also check that pressing 適用 with the box ticked or unticked still gives apply or remove, and that キャンセル and Esc give cancel.